The modeller's pH and additive fields have a colouring rule that no test checks. It applies while the pH is held by its arrows, or in the simple view, and the library has several additive runs. A pH from the first library run's pH up to the last one's, both ends included, should show white. A pH outside that range should show yellow with magenta figures. In every other case the fields should keep their usual computed look. I want this rule pinned down, bounds included, so that a later refresh change cannot quietly stop warning users about a pH outside the library's runs.

The panel test already has a table-driven check for the column temperature field. That check covers open versus yellow against the library's temperature range. The pH side of the modeller has no matching check. I will add one in the same style. It uses a row struct holding whether the pH is varied (refine_ph), whether the view is simple, the number of additive runs, the pH, and the expected face and font colours. A SCOPED_TRACE on each row will identify a failing case. The library is set to pH runs at 3, 5 and 7, with library_ph_on and library_mm_on set. The solvent A, solvent B and temperature run counts are set to 1, so only the additive run count drives the case. cs().ph_level[1][1] is set per row, and refreshTwice() settles the panel.

The rows cover both inclusive bounds, 3 and 7, plus 4 inside. They cover 2.5 and 7.5 just outside, which should give a yellow face with magenta figures. They also cover two cases that must fall back to the locked face with the computed text colour, and one that must not. The first is a single additive run. The second is a varied pH in the normal view. In the third, the simple view overrides the varied pH, so pH 8 still gives yellow and magenta. The yellow, magenta and computed-text values are local constants beside the fixture's white and locked.

The test checks epha and eadda1 for face and font, and the pph1 and padda1 panels for face. It checks the B-side fields ephb and eaddb1 only when the expected face is not locked. I am not claiming anything about their locked look, which is outside this rule. Every row rewrites all the state it depends on, because the loop reuses one fixture. Whether the current refresh code already passes every row still needs a run. If a row fails, the colouring code needs a look rather than the test.